Waits in the player can hang. When the main thread blocks on a state that another thread is changing, such as a file finishing opening or an event being set, that other thread may itself need the main thread, for example to write a log line. Neither side can then continue. The main thread needs a way to wait that keeps serving its queue. Non-main threads still need plain blocking waits, and every wait needs an optional time limit.

The main-thread header currently offers `PumpMessages` and `WaitRound`. The player keeps its own manual event, `TPlayerManualEvent`, which is a mutex plus a condition variable, and it polls in places with `SleepMs`. A main-thread `Wait` on such an event blocks on the condition variable. While it blocks, the queued calls never run, and a read thread that logs while opening may be waiting on exactly those calls. I want one shared primitive. `WaitUntil(done, limit)` checks a predicate in rounds. On the main thread each round runs the queue and pumps messages. Elsewhere a round just rests. I don't want to sleep in a loop, because that either wastes time or reacts late. Instead a round ends early when `WakeWaiters` is called, or on the main thread when a call is queued. It also ends after a short fixed round, so a change nobody announces is still picked up.

To avoid a lost wake, the wake counter has to be read before the predicate is checked. A finite limit needs a clamp on the last round, and `kWaitForever` is a sentinel for no deadline. On top of `WaitUntil` I will build a shared `TManualEvent`. Its `Set` notifies its own condition variable and also calls `WakeWaiters`. The player then drops its copy of the event and waits on its open state through `WaitUntil`. Tests should pin these down:
- A main-thread wait completes while the setter needs the main thread.
- A wait with a limit returns false when the limit passes.
- `Set` releases every waiter, and the event stays set until `Reset`.